Today `zezido convert` queries encoder capabilities on every run, even when the user names an output format with `--format` and that answer cannot matter. That costs time and memory, and libav log output can leak onto stderr. When no format is given, the tool should keep the output intake picks and print a notice explaining the choice. A test should cover that case.

Right now `convert` builds a capability cache and calls `queryEncodeCapabilities` once, before it looks at any input. That opens four encoders, which costs roughly 0.1 s and tens of MB. The answers only decide a video's initial format and the notice explaining it. When any settings patch sets a format, that patch replaces both, so the query is wasted. I'll defer the query behind a small lazy holder. `convertOne` computes the patches first and passes empty `EncodeCapabilities` when a format is chosen. The notice condition switches from checking `options.format`/`output` to the same chosen flag, so the print and the query agree. I'm also quieting libav logging in both `convert` and `probe`, because failures already reach the user as engine messages.

The case that most needs a test is the unformatted path, since it now depends on the lazy query. I'll write a Matroska clip as `take.mkv` and convert it with no flags. The test should pin down that stdout names `take.mp4` and that stderr carries the "Original Matroska output is unavailable here; MP4 was selected instead." notice, prefixed by the source path. It should also confirm by probing that the written file really is MP4.